When the server sits behind a reverse proxy, all client connections arrive from the proxy's single address. The per-address connection limit then starts refusing ordinary users once that address passes the cap. A proxy the operator has declared trusted should be bounded only by the overall connection limit, while untrusted addresses stay capped per address.

Today the test starts a server with maxConnectionsPerAddress of 20. It opens 25 raw sockets from one loopback address and expects the last one to be closed. It also checks that 127.0.0.2 is still served. That is the behaviour wanted for a single abusive client. A proxy in front of the server looks exactly like that client, though, because every user's connection shares its address. The server options are gaining a trustedProxies list of CIDR ranges, and the transport receives the parsed ranges. The per-address accounting probably needs to skip peers inside those ranges, leaving only maxConnections to bound them. That counting code still needs a look to confirm where the skip belongs.

I'm extending the existing abuse test instead of writing a new one, so the same server proves both sides. I pass trustedProxies as {"127.0.0.3"}, a bare address rather than a range, which the parser probably has to accept as a single host. Then I open 25 connections from 127.0.0.3, more than the per-address limit. A /healthz request on the last of them must get an HTTP/1.1 200. The earlier assertions stay, pinning that untrusted addresses are still limited.